When no relation is found, find_relation reports only a generic "not found" status. It cannot say whether the iteration limit was hit, the norm bound passed, or precision ran out, even though the status enum already has entries for each of these. Callers need the actual reason so they can decide whether to raise the bound, add precision or give up.

Today PSLQM1 only writes ifound and rel. To tell whether a relation was produced, find_relation fills rel with NaN beforehand and checks afterwards whether rel[0] is still NaN. If it is, it falls back to relation_status::not_found with a message listing all three possible causes. The search does know why it stopped: itermp sets istatus to 2 when precision runs out, the loop breaks on kIterationLimit, and it breaks when log10hi(boundmax) passes rb. That information is simply lost. A relation that is found but too large also sets ifound to 0, so ifound alone cannot replace the sentinel.

I'll add an overload of PSLQM1 that reports the exit reason through an out-parameter. The old signature stays and forwards to it. Every break in the search sets the reason, so each ending maps to its own status and not_found can go. The test should pin down each ending and check that ifound is 1 exactly when the result is accepted. That means a good vector at rb 20, the same vector at rb 2 (too large), a threshold near 1e-34 (precision exhausted), and random data with rb -1 (norm bound limit). The iteration limit is probably too slow to test.